Every image sprite constructor repeats the same three steps: point Image at a picture, then copy its Width and Height into the sprite. That is easy to get wrong or leave half-done. Sprites should adopt an image and its size in one consistent step.

Today each constructor in this file, such as Word_Level_begin and TFight, sets Image to the address of MainForm->Image(name), then copies Image->Width() and Image->Height() into Width and Height. Later code relies on those fields. Word_Level_begin places itself at X = -Width. TFight centres on 400 - Width / 2.0. So if the copy is skipped, or runs after positioning, the sprite ends up misplaced. The same three steps appear in the HUD, terrain, bonus, glyph, crosshair, player, splash and name-entry sprites. One helper on TImageSprite that takes the picture item by reference removes the chance of that drift.

I will call it first in each constructor, before X is computed, so the order that position depends on stays the same. Code that reads Image afterwards, such as PatternCount for animation or Image->Width() in TPlayerSprite, still works, because Image is still set. A test should check that after construction Width and Height equal the image's dimensions, and that TFight's X still comes out centred.